When the storm test's tally check fails, the message only gives the tally the form shows and the tally the oracle expected. It does not say which answer moved the count or how that answer was judged. That makes a mismatch hard to diagnose from a random run. The failure message should also describe the most recently checked answer: whether it was a set-the-clock or a reading check, what was entered, and whether the oracle judged it right. It should say so plainly when no answer has been checked yet.

Today `judgePractice` notices a fresh check when `marksBefore` is false and `marksSet()` is true. It judges that check with `judgeSettingCheck()` or `judgeCheck()`, depending on whether `setting_` is set, and updates `checks`, `bothRight` and the expected tally. After that it compares `txtTally`'s text to `tally_.text()`. The message only quotes those two strings, so when they differ I can't tell from the output which answer the oracle counted, or whether it counted it as right.

I'll keep a `QString` member, `lastCheck_`, next to `tally_`. It gets set at the moment a check is judged, because that is the only point where the inputs and the verdict are all at hand. For setting mode I record the target via `setting_->text()` and the hands from `atInput_.hr` and `atInput_.mn`. For reading mode I record the typed hour and minute from `beforeCheck_` and the time shown (`beforeCheck_.hr`, `beforeCheck_.mn`). Then I append ", right" or ", not both right". I build the string instead of logging through `note()`, because the note stream already says "answer checked". The point is to have the detail inside the failing expectation itself.

Edge cases come next. The member must be cleared in the same reset block as `lastTarget_` and `tally_`, so that a stale description never shows up in a new form's failure. The message then prints "none" when `lastCheck_` is empty. A level change also resets `tally_`, but I leave `lastCheck_` alone there, since the last answer is still useful context. The tally comparison itself stays the same; only its message grows. A quick check is to force a mismatch and confirm that the message names the last answer, and that it reads "none" before any check.